The state-object creation functions accept any descriptor without complaint. A rasterizer, depth-stencil or blend description with an out-of-range fill mode, cull mode, comparison, write mask, stencil op, blend factor or blend op is stored as-is and only misbehaves later, when it is applied. Sampler creation reports failure only by a zero name and leaves no record of what went wrong. Creation should reject bad descriptors up front and leave a readable reason on the device. Sampler creation should account for GL errors and live objects the way the other resources now do, and samplers need a way to be released.

Today CreateRasterizerState, CreateDepthStencilState and CreateBlendState ignore the device with a `(void)device` cast, copy the descriptor into the state and return true. Nothing checks the enum fields, so a value cast in from a file or built by mistake gets through and only does harm later in the apply path. CreateSamplerState makes a GL sampler and returns `state.name != 0`. That misses GL errors raised while the parameters are set, says nothing about why it failed, and never touches the device's live-object counts. There is also no function to release a sampler.

The other resource files are moving to a shared pattern built on Device: BeginCreation drains stale errors, EndCreation checks the result and counts the object live, RefuseCreation sets `device.lastError` to "description: reason" and returns false, and DeleteObject deletes the object and keeps the counts in step. I want this file on the same pattern, so a failed state creation reads the same as a failed buffer creation.

The three plain state objects need no GL object, so validation is all they can do. I add a small InRange template that compares the underlying values as `std::uint32_t` against an inclusive low and high enumerator. I use ranges and not switches because the enums are contiguous from their first to last member, and a range check catches any raw integer outside it. That contiguity still needs a look for StencilOp Keep..Decr, ComparisonFunc Never..Always, CullMode None..Back, Blend Zero..InvDestColor and BlendOp Add..Max. FillMode gets an explicit Solid-or-Wireframe test, probably because its values are not contiguous. For depth-stencil I check both faces through a ValidStencilFace helper. For blend I check only renderTarget0, since that is the only target this code reads. Each refusal names the state kind and a short reason, and the state is left untouched on refusal.

For samplers I first reset the state to a default SamplerState, so a failed call leaves no stale name behind. Then I call BeginCreation before glCreateSamplers and finish through EndCreation with ObjectKind::Sampler and a lazy "sampler state" description. I assume EndCreation deletes a half-made sampler through FailCreation; that still needs confirming. ReleaseSamplerState goes through DeleteObject, which I expect to zero the name because it takes it by reference. Without that, the live count for samplers would never come back down.

Everything that creates samplers now has to release them with ReleaseSamplerState instead of calling glDeleteSamplers directly, or the counts drift. Callers that showed a generic message on failure can show `device.lastError` instead. The header needs the new declaration.

Tests should feed each creator a descriptor with one field just past its range and expect false with a lastError that starts with the state name, including a bad backFace stencil op. The boundary values themselves (Never, Always, Keep, Decr and so on) should be accepted. A sampler test should check that create and release bring the live sampler count back to where it started. Another should inject or provoke a GL error during creation and check that creation fails with the name reset to 0.